Removing sequence numbers from an NC program always surveys every piece of the selected range for jumps, even when the text holds no GOTO or M99 at all, which is the usual case. Renumbering already skips its jump pass in that case. Removal should also skip the needless work on jump-free programs, so large files stay fast, while jumps that are present still keep their target numbers.

Right now renumberProgram decides followJumps with a check written inline: it runs a first pass only when the old text contains "GOTO" or "M99". removeSequenceNumbers has no such check. It calls surveyPieces(pieces, false) on every piece and adds each jump's target to kept, on top of the targets readOutside reports. For a program without jumps that survey can only come back empty, so it is wasted work over the whole range.

I will move the test into a small helper, mayJump, in the anonymous area next to wordsApart. renumberProgram will use it, and removal will guard its survey with it, so the two paths cannot drift apart. The test is only a substring check and can give false positives, for example "GOTO" inside a comment. That costs nothing, because the survey still does the real parsing. What matters is that it never gives a false negative. That holds as long as surveyPieces only reports jumps whose text contains one of those two literal words. I probably need to confirm that lowercase or spaced forms are not treated as jumps somewhere. The outside targets from readOutside are still gathered in every case. For tests: removal on a range with no jumps should strip all numbers. A range with GOTO or M99 targets should still keep the numbers on the target blocks. A block outside the range that jumps into it should still protect its target.